Reading the last inserted row id currently pulls back one copy of the id for every row in the target table, only to use the first one. On large tables this wastes time and memory after each insert. It should fetch just the first row and return the id as a full 64-bit value.

GetLastInsertId runs "SELECT last_insert_rowid() FROM [table]" through connection.query, which gathers the whole result into a QueryResult. That query yields one row per table row, all with the same value, so the full table is walked and stored just to read rows.front().front(). It also converts that value with toInt(), which is probably a 32-bit int. The id gets narrowed even though the function returns qint64. I'll prepare the statement and step it once. If there is no row, I return -1 as before. Otherwise I read column 0 with statement.integer(0), which should keep the 64-bit value.

I'm keeping the FROM clause rather than dropping it. An empty table still yields no row and so still gives -1, and callers may rely on that. I'll add a comment explaining that only the first row is read. A test should check three things: an empty table returns -1, the id after an insert is correct, and an id above the 32-bit range comes back intact.